On a new user's first start, the options dialog comes up as the file-association question. Pressing OK there quietly changes how pictures open from fitted to some other mode. The cause is that the image view and the options page read the stored size setting with different defaults. The view page also needs its newer choices to persist: keep small pictures from being enlarged, and a background colour for the full view. Window geometry, splitter sizes and list column widths should survive a restart.

Right now the settings header has two readers for the same key. SizeStateForView defaults to 1 and SizeStateForPage defaults to 0. When the key is missing, the page shows 0, its OK writes 0 back, and the view stops fitting. Keeping two defaults for one key is the bug, so I am folding them into a single SizeState that defaults to 1, which is what the view already assumed. The page then shows what is actually in effect. Existing tests that call SizeStateForView move to the new name. The assembly test pins the first-start case: it presses OK on the startup question, then checks that the picture is still fitted and stays fitted after a restart.

The view page also gets readers with explicit defaults. BackColor is 0 (white), NoEnlarge is false, and LastFolder reads as an empty string when nothing is stored. The defaults test should check each of these and should keep asserting that reading creates no file.

Window state needs lists of numbers: column widths, and the two splitters' sizes stored as four entries. I am adding ReadNumbers and WriteNumbers, which store a list as comma-separated text rather than one key per entry. A single key stays readable and replaces the whole list at once. Parsing reuses Atoi-style rules, so an entry without digits becomes 0 instead of being dropped, and the positions stay aligned. Callers reject lists they can't use; for example, the frame checks for four positive splitter sizes. The test should pin a write landing as "Columns=318,82,110,140" in [WindowState] and reading back the same list. It should also cover reading an empty value as an empty list, blanks and a sign, a non-numeric entry read as 0, a single value, and an empty middle entry.